In the outstanding-documents (CXC) Excel export, the credit-days column of each detail row comes out centred. It should follow the number format's own alignment, like the other numeric columns. Text and date columns should stay centred, so the sheet reads consistently.

In EXCEL(), each detail row writes tipo, numero and the two dates with the centred format. Days overdue uses plain and the balance uses money. The one exception is fDias.value() in column 4. It goes through wb.cell with centred, so the credit days sit in the middle while the other figures keep their format's alignment. The fix is to pass plain for column 4. I will keep wb.cell and not switch to wb.number, because fDias may not always hold a number and wb.cell probably picks the type from the value. A short comment will record the rule that text and dates are centred and numbers are not.

The test for OutstandingAtF1 only checked the alignment of column 9. I will replace that with a check of every column of row 10. It should pin alignment 2 for columns 1–3, 5 and 9–11, and alignment 0 for columns 4 and 6–8. It should also check a four-sided border ("1111") on every detail cell, so a later format swap that drops the borders is caught too.